The config wrapper misreports what the store holds. A write the store refuses is remembered anyway, so repeating it claims success. Deliveries that come back late are handled badly: the daemon's own changes can echo back as news, or overwrite a newer own value, and another client's older change can win. Writes made before connecting are dropped, and descriptors are missing until connected. The wanted outcome: the cache and signals always match the store, refused writes change nothing, early writes are sent once connected, and descriptors are available without a store. This matters if the daemon is to survive the store going away and coming back.

Today the wrapper caches a value as soon as it tries to write it, whether or not the store accepts it. The current test says so outright: for an id the store refuses, the first write fails but an equal second write returns true, because the wrapper compares against its own cache and skips the send. A refused string written over an integer would probably leave the cache holding the string while the store still holds the integer. I want the cache to change only when the store accepts a write. Then every write of a refused id reaches the store and fails, an unknown id reads back 0, and a refused write of a known id leaves the earlier value in place.

The larger problem is ordering. Changes arrive on the store's thread through IntegerChanged, StringChanged and DataChanged, each with a timeval, and they can arrive after the daemon has already written again. Comparing a delivery against the last value the wrapper wrote is not enough. Take own writes of 1, 2, 1, 2: the echoes come back as 1, 2, 1, 2, and a single remembered value or a set of pending values would either signal a stale echo or drop a real change. Probably the wrapper has to match its pending writes per id in order, and treat anything that arrives before the echo of its latest write as superseded. That covers another client's change that falls between two own writes or before the first one. A change that arrives after the last echo is news: it is signalled and cached.

The rule about equal writes stays, but it is judged against the cache. If the daemon writes 5, another client writes 9, and the daemon writes 5 again before the 9 is delivered, nothing is sent, and the 9 that arrives later is signalled and ends up in both cache and store. When the store already holds the value being written, probably no change comes back, so the bookkeeping must not wait for an echo that never arrives. The first read of an id should ask the store rather than return a default, and a delivery that only repeats the value just read is not news.

An unconnected wrapper should hold its writes instead of dropping them. The setters still return false, but the waiting value is what a read returns, SetConfigState joins the queue, and Connect sends everything. A read of an id that was never cached, with no store to ask, stays 0. After connecting, that same read asks the store. The descriptors belong to this process, so GetParamDescriptor should answer without a store. The box-store test that expects nullptr from an unconnected wrapper has to change to expect the real descriptor.

To test the races deterministically, I need to hold deliveries back. A test subclass overrides the three change handlers, blocks them until opened, and counts what gets through. A plain listener on the raw client counts how many changes the store reported, undelayed. A script of own and other writes then runs with nothing delivered, the gate opens once the expected number of changes exists, and the test checks what was signalled, with its id and type, plus the final cache, the final store and the total change count. It runs for integer, text and bytes, because the three setters are separate paths.

This only works if the change handlers can be overridden, which I still need to check. The shared fixture also needs a second config id for the gated store, set up by Fill, so it doesn't collide with the ids the other fixtures use.